Mapsets written for a mainframe cannot be used as they are: the map tool accepts only its own text description and not BMS macro source. The BMS behaviour a CICS program relies on is also not fully honoured. SEND MAP should treat the program's attribute bytes as DFHBMSCA characters, place the cursor from a -1 length or CURSOR(n), and apply colour, DATAONLY, MAPONLY and ERASEAUP the way a 3270 shows them. RECEIVE MAP should return the length the terminal actually sent, 0 on CLEAR, and the EOF flag. Without this, existing programs and mapsets behave differently than they do on the mainframe.

Today the session test expects RECEIVE MAP to report each field's whole length whenever a field is not sent back. After CLEAR it gives NAMEL=10 and QTYL=04. After PF8 it again reports 10 for NAME, even though only BOB was typed. The Enter echo also shows the unused part of NAME as '#' characters rather than the spaces the screen holds. A real CICS region behaves differently. On CLEAR no field arrives, so every length is 0 and the data is NULs. On a PF key the length is what the terminal sent. I am correcting those expectations in the existing test rather than treating them as acceptable.

The larger need is taking BMS source unchanged. The map tool has to read the macros and write the standard symbolic copybook. SEND MAP then has to interpret the program's slot bytes the way DFHBMSCA defines them. Right now the attribute byte is treated as a raw bit pattern, with values such as 0xD4 and 0x14 meaning "intensified reverse video". A mainframe program moves a character like DFHBMASB ('8') or DFHBMUNN ('&'). The value of that character in code page 037 is the 3270 attribute. So I want the byte to go through code page 037 like text, and the other tests change to use characters ('H', '<', '%', '(') in place of bit masks. This is better than keeping the private encoding and adding a BMS mode beside it. One interpretation matches what real programs already do, and it avoids two meanings for the same slot.

MAPONLY and the attributes every SEND MAP starts from both need the map as it was loaded. That has to hold even after earlier commands have modified the working copy. I plan to keep each map twice in the mapset cache: the working copy and the loaded copy, reachable through the lookup result. I prefer that to reloading the file on every MAPONLY. Reloading would cost file I/O per send, and it could disagree with the cached copy if the file changes.

The edge cases matter in this test. A -1 length must beat the map's IC field: the cursor lands on ACCOUNT at (5,12), not on PASSWORD. After MAPONLY ERASE with no override, the cursor does go to the IC field at (4,12). CURSOR(330) is a buffer offset, so it lands at row 4, column 10. It must also stop producing the "TODO" error log for CURSOR. DATAONLY sends only the fields whose slot holds something. Everything else, including the title row, stays as the screen had it. ERASEAUP is two outbound records, and the Erase All Unprotected already unlocks the keyboard. Because of that, the test cannot rely on the unlock alone and has to poll until "FIELDS CLEARED" appears. Two cases come back empty on RECEIVE: a field the program protected through DATAONLY, and a field whose modified tag the map's FRSET reset. ACCOUNT erased with EraseEOF after showing 000000 must give length 0 with flag 128 (DFHBMEOF).

Other pieces move together. The map generator gains a BMS parser, and its copybook writer moves to the standard layout. The SEND MAP unit tests get a case for DATAONLY, cursor and ERASEAUP. The screen attribute tests switch to DFHBMSCA characters. The RECEIVE path probably needs a look so that it tracks sent lengths and the EOF flag.

The new session test builds a mapset from BMS source and checks the following. The layout is offset by one column for the 1-based positions. The field attributes match exactly as s3270 reports them through ReadBuffer(Ascii). The cursor positions come from Query(Cursor). The three RECV lines record the lengths, flags and data. Each SEND ends with RESP 0, and the CURSOR TODO error does not appear in the log.